When a block's room is reserved off the render thread, the memory it grows into comes back from the system heap unmapped. The render thread then takes a page fault for each page on its first write: when it fills a sample block at a higher oversampling factor, or clears a pitch shifter's delay line. Reserved room should already be mapped when it is reserved, so render calls do not stall. The bytes the block already held must stay as they are.

Today growReserved takes a buffer from CNUVAKBlockCache when the cache has one of about the right size. It copies the old bytes into that buffer, frees the old data and returns early. Otherwise it calls realloc on the block's data. Realloc keeps the old bytes, but for large sizes the heap probably hands out fresh pages that the system maps only on first write. That first write happens later, in a render call. I want a single path after both branches that writes one byte at each page step from the old capacity up to the new size, plus the last byte, because the final step may stop short of the last page. The pointer is volatile so the compiler cannot drop these writes. The step is a constant in the header, 4096, which is no larger than a page on any system we run on. Since the loop starts at the old capacity, the kept bytes are never touched, and bytes past that point are scratch anyway. The last-byte write applies only when bytes is greater than b.capacity.

The cache branch now falls through to the shared tail instead of returning early. A test should use blocks of about 1 MB, which the heap likely maps fresh. It should check with mincore that no page is unmapped after reserveBlocks, for a block that grew, a fresh block, and a spare from reserveSpareBlocks. It should also confirm that the first double of the grown block survives the growth.